Several test suites each carry their own copy of the same helpers: building S-record lines with checksums, making byte patterns, creating and cleaning up temporary directories, and pointing COM1 at a pseudo-terminal through a private config folder. The copies have already drifted apart in small ways, such as line endings, directory naming and hex formatting. A fix to one copy does not reach the others. The Qt window test helpers should use the common test utilities instead of their own copies, and the firmware and boot texts they produce must stay exactly the same.

The Qt test helper header defines its own `SRecord`, `Pattern`, `TempDir` and `Com1Link`. `SRecord` builds one line of type 1, 2 or 3: a count byte, an address that is type + 1 bytes wide, the data, and the one's-complement checksum. It writes this as uppercase hex and ends the line with "\r\n". `Pattern` fills bytes with seed + i * 7. `TempDir` makes a directory under the system temp path named after a tag, the pid and a counter, and removes it when it is destroyed. `Com1Link` makes a config folder with tolvane/ports/com1 linked to the device. It points XDG_CONFIG_HOME at that folder and restores the old value, or unsets it, when it goes away.

The same code lives in other places too. The Unit1 test has its own temp directory handling, a `FakeClock` and a `PtyMaster`. The CLI run test has an `SRecords` that splits data into 32-byte lines with a chosen line ending, plus its own `Pattern` and a mkdtemp directory. The image benchmark has an `S3Record`. These are moving to shared headers (srecord.h, temp_dir.h, pty_pair.h), and this helper should use them as well. Otherwise it stays the one copy that can drift.

I'll bring the shared names in with using-declarations: `test::Pattern`, `test::SRecord` and `test::TempDir`. That way `SampleFirmware`, `SampleBoot` and the rest of the header keep their current spelling. The system includes that only the old code needed can go: stdlib.h, unistd.h, filesystem and fstream. `Com1Link` becomes a thin wrapper that holds a `test::ComPortLinks` and calls `Link(1, device)`. I'm keeping the class instead of replacing it at every call site, so the window fixture and its users don't change. The environment handling I'm deleting here has to live in `ComPortLinks` from now on. I still need to check that it restores XDG_CONFIG_HOME on destruction the same way, because later tests in the same process rely on that.

The main edge case is the line ending. The shared `SRecord` returns the record without a terminator. The CLI test already picks its own ending for `SRecords`, so the shared helpers leave that choice to the caller. To keep the sample texts byte-identical, I'll add "\r\n" in both places that build text from it: the `add` lambda in `SampleFirmware` and the loop in `SampleBoot`. The hand-written S0 and S7 lines already carry their own "\r\n" and stay as they are. If I missed one of these, every record would run into the next and the parser would reject the file. The shared `Pattern` should match the old formula exactly, since the expected images are built from it. The old Qt and CLI copies were identical, so the shared one probably is too, but I'll confirm it.

Other places change together with this one. The Unit1 test switches to `test::PtyPair` and a shared `FakeClock`, and its `Send` calls become `SendAll`. The CLI test switches to `test::SRecords` and a `TempDir` tagged "cli-run". The benchmark's `Files` holds a `TempDir` and builds its records with `test::SRecords(3, 0, image)`. That call has no line-end argument, so I need to check which ending the default gives and that the benchmark's sizes still make sense. The `Firmware` struct, `WaitFor` and the window fixture stay as they are here.

For tests, I want a check that `SampleFirmware().text` and `SampleBoot()` come out the same as before. Each line should end in "\r\n", and a record such as S3 at 0xFFFFE800 should carry the same checksum. That could be a direct comparison of a short record against a known string. Beyond that, the existing Qt window tests loading these files through COM1 act as an end-to-end check. The firmware has to parse into `fw.image`, and the port link has to resolve to the pty. If the environment were not restored, a later test would see a stale config folder, so running the suite in a single process also shows whether that still works.